The e-Factura and e-Transport clients each have their own copy of the token exchange: they POST to the login host's token endpoint, check the reply, then read the token answer. They also duplicate refresh-token handling. Both services should share one token request path. Then a fix or change to token handling lands in one place and the two cannot drift apart.

Right now TEFactura::GetToken and TETransport::GetToken each call PostToLoginHost with "token". Each treats a missing reply or any status other than 200 as failure, setting MesajEroare from TokenFailureText, and otherwise passes the content to ReadTokenAnswer. Their RefreshToken methods do the same thing with the refresh_token grant and FRefreshToken. All of this already uses members of TANAFServiceClient, so it belongs in the base class. I'll add a protected RequestToken there that takes the form fields and does the POST, the check and the read. I'll also move RefreshToken into the base as a public method built on it, and drop the two subclass declarations.

I'm not making GetToken shared as well. The fields differ: e-Factura may append token_content_type=jwt when FIsJWTToken is set, and e-Transport first checks for access denied. So each GetToken builds its own field list and returns RequestToken(fields). Callers of RefreshToken on either subclass should still resolve to the base method, though that still needs a quick look. A test should check that a non-200 or missing reply sets MesajEroare and returns false, and that a 200 reply goes through ReadTokenAnswer, for both the code grant and the refresh grant.